Scenario files can now describe connections, removed connections, connection bulks, twice-NAT translations and NAT flows, but this mutation-based test of the scenario reader still only knows the older vocabulary. Its words and sample lines hold nothing from the new step keys, so its inputs rarely reach the new parsing paths. The test should produce inputs that use these keys and their value forms, so the new code is tested against malformed and edge-case files like the rest.

This class builds its mutation material in its constructor. A list of words covers the NAT config fields, numeric edge values such as 0x, 4294967296, 1e400 and nan, and YAML punctuation and tags. A set of extra lines holds field maps, anchors, merge keys, document markers and a %YAML directive, plus a lone tab. None of it mentions connections, kinds, protocols, peers, pools or flows. I add the new key names (kind:, proto:, count:, peers:, pool:, fullCone:, nextHop:, vrf:), the kind values snat and dnat, and value shapes the reader must handle: 0.0.0.0, a /8 prefix, port ranges including 80-443 and 0-0, and 65535 as the top port.

Words alone would seldom assemble a valid flow map, so I also add complete step lines, indented to sit under a step. There is one each for connections, removeConnections, connectionBulk, twiceNat and natFlows, and a dnat connection with a nextHop. Mutations can then start from something that parses and break it piece by piece. Addresses carrying ports are quoted because of the colon, and one dnat line uses bare addresses so the portless form also appears. The bulk count is kept at 3 so that expanding it costs little. The property to pin down is probably the one the harness already relies on: every mutated input either parses or comes back with an error, and none crashes or hangs. That still needs a check against how the harness judges its runs.